The frame benchmark ends by printing each frame's time as a multiple of a baseline, which makes comparisons easy to read. The skeleton and skinning benchmarks have nothing like this. We now want to benchmark the skinning pass on its own for each method (linear blend, rigid, dual quaternion) and quote each as a ratio to the linear blend, so the per-frame cost of choosing a method is plain to see. Those benchmarks measure CPU time, not wall time, and need their own heading and baseline. The frame benchmark's ratio output must stay as it is.

The frame benchmark defines `RatioReporter` in its anonymous namespace as a `ConsoleReporter` subclass. For each run it skips errors and keeps only plain iteration runs or the "mean" aggregate. It records the order in which function names first appear and stores `GetAdjustedRealTime()` per name. A mean overwrites an earlier value; otherwise the first measurement stays. `PrintRatios` looks up `BaselineName` and returns silently if it is missing or not positive. It prints a heading with `OffscreenWidth`, `OffscreenHeight` and `BaselineName` built in, then each name's ms and its ratio to the baseline. Everything specific to the frame benchmark is hardwired: the baseline name, the real-time clock and the heading.

The skinning benchmarks need the same bookkeeping but with a different baseline ("BM_SkinMesh/linear"), CPU time (they don't call `UseRealTime`), and their own heading. I could copy the class into the skeleton benchmark, but two copies of the same aggregate-handling logic would drift apart. Instead I'll move it into a shared support header. Its constructor will take the baseline name and a flag choosing CPU over real time, and `PrintRatios` will take the heading text from the caller. The frame benchmark passes `BaselineName` and false, and formats its old heading with `snprintf` into a 128-byte buffer. That buffer comfortably fits the fixed text, two ints and the baseline name. With the class gone, this file no longer needs `<algorithm>`, `<map>`, `<string>` or `<vector>`.

Something to check: benchmarks registered through `BENCHMARK_CAPTURE` probably report a `function_name` that includes the capture suffix, such as "BM_SkinMesh/linear". The baseline string has to match that exactly, or nothing prints. The quiet return on a missing baseline should stay, so that filtering out the baseline prints no ratios rather than dereferencing the map's end iterator. A test should pin four things: the frame benchmark's ratio output is unchanged; the mean wins over individual repetitions; errored runs are skipped; and the CPU flag actually selects CPU time.